The test-support XML reader is a hand-written strict parser. Because it refuses DTDs, comments and CDATA, a CLI test has to start Python with ElementTree to check that JUnit reports are well-formed XML 1.0 with strict UTF-8. Tests should check this in-process, without needing Python for it.

Today the reader accepts an optional <?xml ...?> declaration and then one element. It handles elements, attributes, text and the five predefined entities, and refuses everything else. On failure it reports the offset of the fault through *error. That is narrower than real XML. To see JUnit output the way a consumer's parser would, the CLI test runs a python3 snippet, junitByPython, that calls ElementTree, whose parser is expat. I want parseXml itself to sit on expat, so that conformance checks come from a real XML 1.0 parser with strict UTF-8 validation. The CLI test can then parse the report text directly and query the Xml tree.

The Xml interface and the parseXml signature stay as they are. Only the header comments change: the file comment now says the document is read by expat, and *error now carries expat's reason instead of an offset. The build probably needs a link to expat, which still needs a look. The Python JUnit helper gives way to a small junit() that asserts the parse succeeds and returns the tree. Tests should pin down that the hostile UTF-8 cases still come out as well-formed reports, and that malformed input fails with a non-empty reason.